The unit test sources are formatted by hand and don't match the project's automatic formatter. Trailing comments are padded to arbitrary columns. Short `for` loops keep their body on the same line. Long initializers and calls are wrapped at whatever point the author chose. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated edits. I want every test file to read exactly as the formatter would produce it, so later changes show only real edits. No test values or behaviour should change.

In this file the test tables for `TickToStripX` and `StripXToTick` carry trailing comments that were lined up by eye. In the first table those comments sit a couple of columns further right than the formatter would put them. In the second table every comment is pushed out to one shared column, even where lines without comments sit between them. Each test also ends with a one-line `for (const Case& c : cases) EXPECT_EQ(...)`, and the formatter's settings don't allow short loops to stay on a single line. The same two habits appear across the sibling test files. Those files also have a `} // namespace` with one space before the comment, hand-chosen wrap points in brace initializers and long calls, and an adjacent string literal pair on one line.

The cause is simply that these files were written before, or without, running the formatter. Its rules differ from the hand layout in a few consistent ways. It aligns trailing comments only within runs of consecutive commented lines. It puts two spaces before a trailing comment. It always moves a loop body onto its own line. It reflows long lines to its column limit.

I'll apply the formatter's output rather than fencing these regions off with format-off markers. Markers would keep the hand alignment but leave exceptions scattered through the tests, and every future edit near them would need the same care. The case tables are not so carefully laid out that the formatter's version loses meaning: comments stay next to their cases, and only the padding changes. I could also loosen the formatter configuration to allow short loops on one line. That would shrink this change, but it would make the tests differ in style from the rest of the code, so I'm keeping the configuration as it is.

A few places need checking after reformatting. In the first table, the long "past the strip" row is too wide to share the alignment column, so its comment keeps a two-space gap instead. In the second table, comment alignment now breaks at rows that have no comment. Each `EXPECT_EQ` streams a `<<` diagnostic, and that must stay attached to its assertion when the loop body moves to a new line. The `"\x03" "abc"` concatenation in the archive test must remain two adjacent literals, because a hex escape would otherwise swallow the following `a`, `b` and `c`. In the track test, the aligned `// same start` comments shift by one column to match the longer neighbouring line. None of these should change any expression.

Since nothing semantic moves, the tests themselves are the check. Every case value, expected result and diagnostic stays byte-for-byte identical, so the suites should behave exactly as before. The extra thing to pin down is formatter stability: running the formatter again in check mode over these test files should report no further changes. That would guard against hand formatting creeping back in.